One-line text appended to a buffer flattens only "\n" and "\r" to spaces. Other breaks a viewer shows as a new line (vertical tab, form feed, U+0085, U+2028, U+2029) pass straight through. Untrusted text can then start what looks like its own line. Every such break should become a single space.

Today `Text::Append` copies byte by byte. When `oneLine` is set it swaps only '\n' and '\r' for ' ', so "\r\n" becomes two spaces. Multi-byte breaks like U+2028 are copied as-is. The entry indenting in the other file has the same narrow view, so I want one shared helper, `Util::LineBreakLength`, that both use. It returns how many bytes the break at the cursor spans, or 0 if there is none. Append then writes one space and moves past the whole break. "\r\n" now becomes a single space, and a UTF-8 break never gets half-copied.

Because the loop consumes more than one byte at a time, I count the remaining length with `strlen` up front instead of watching for the terminating NUL. Truncation still trims to a full UTF-8 character through `Utf8CutLength` when text is left over. A break can sit right at the end of the text, or a lead byte like 0xC2 can be followed by something else, and the helper's length checks handle both. Tests should cover each break kind, "\r\n" giving one space, non-break 0xC2/0xE2 sequences copied unchanged, and truncation on a full buffer.